The collect window's "Edit database" button has to open the look-up editor as a modal dialog. Any user added there should appear in the user combo box as soon as the dialog closes. At present no test pins this down, so the combo could go stale or the button could stop working without anyone noticing.

The CollectWindow fixture already covers things like the isotherm-run filter after newExperiment("Set", "anna"). No test covers the BtEditDb button, though. I want one that checks two things. The button should open a modal dialog titled "Edit database". A user appended to common->TblUsers while that dialog is open should then be found in the DBLCBUser combo. This matters because the combo list is probably filled once and needs a refresh after the editor closes. I still need to check that the window really re-populates it on close, and fix the window if it does not.

The dialog blocks in exec(), so I queue a QTimer::singleShot(0) before clicking. Inside it I grab QApplication::activeModalWidget(), record its window title, append "zoe" to TblUsers, post, and close the dialog. If no modal widget appears, the lambda returns early and the title check fails rather than the test hanging. That needs QApplication and QTimer includes. Checking findText("zoe") != -1 pins down the refresh.